Panels on the bar show only a sensor's text. Users want a small history graph behind each panel's text, switched on by a new appearance option. Plug-in authors need a documented way in the plug-in header to hand the bar one numeric reading per refresh.

Today the header describes two per-refresh calls: SensorFunction fills the panel's text, and a warning function takes a threshold and returns an int. The bar gets no number to plot, and parsing the text for one would be fragile. So I am declaring an optional export, SensorValue, that takes nothing and returns an int. Alongside it goes a function-pointer typedef matching the other two, so hosts written against this header can keep static_asserts that its types match their own. I also change the comment above the typedefs, since there are no longer exactly two.

The doc comment has to state the contract the bar relies on. The value is called right after SensorFunction, in the same refresh, once per panel. The graph is scaled to the largest value it shows, with a floor of 1. Values of 0 or below draw nothing. If the export is missing, the panel has no graph.

Other parts have to follow. The checker's export catalog needs the new entry. The checker should call the value after each text call and report a fault by name, and the template plug-in should export its memory load as the value. The checker test should pin down that a SensorValue that hangs is reported as "SensorValue call 1", right after the first text. It should also report that the function is taken out of service and its panels lose the graph.